The object that loads, shows and unloads the program's screens is called "registro". The program also has a pupils' register (the FormRegistro screen, the register folder, the register writer), so code like `registro.mostra("FormRegistro")` reads as if the register were showing itself. Tests and tools that drive screens are hard to read. I want the screen collection to have a name that says it is a set of screens, with no link to the register, and the same name used wherever screens are reached. Behaviour must not change.

In this test class every screen is reached through the test environment's `registro` member. `menu()` calls `a->registro.mostra("FormMenu")`. `risposta()` finds the loaded FormAdulto with `a->registro.caricato(...)`. The pupil-flow test clicks through FormAvvio, FormChiGioca, FormMenu and Form1 the same way. The adult-question test checks `a->registro.mostrato(dopo)` and that FormAdulto is no longer loaded. The class, image-list, register-table and register-folder tests open their screens with `mostra`. The member only loads screens, shows them, reports whether one is loaded or shown, and unloads them. It has nothing to do with the register of results.

That is the trouble. The same tests build register data with `aggiungi`, set `ClasseAlunni.cartellaRegistro` and open "FormRegistro". A reader cannot tell from the word alone whether `registro` means the pupils' register or the screen manager. The clash is worst in the register-table test, where `a->registro.mostra("FormRegistro")` sits right after code that fills two real registers. The fix is a rename. The screen manager becomes `schermi`, and its type drops "Registro" from its name. The calls stay the same: `mostra`, `caricato`, `mostrato`, `scarica`.

I could add a second name beside the old one, such as a reference member or a type alias, and migrate slowly. I don't want that. Two names for one object keep the confusion alive, and the callers are few enough to change in one go. I also keep the method names. They are about screens already, so the call sites change only in the member they go through.

Several other places must follow, or nothing will build. The test environment (probably `Ambiente`) needs its member renamed. The program class's accessor `registro()` becomes `schermi()`. The interactive driver that walks the real program needs its include switched to the new header and its local `RegistroSchermi &r` retyped. Its `rispondi` can also read the state through a direct `stato()` accessor instead of going through the context, if `Programma` offers one. That needs a look when I touch it. The timing tool that repeatedly opens and unloads FormRegistro, and the layout test that opens each screen in each language and then calls `scarica`, need the same mechanical rename. Any other user of the old header or type also needs a search before I call it done. The voice-settings screen's constructor probably changes with the rest, since it now takes the settings as a separate argument. That is a wiring detail, and I should check how its creator passes them in.

There are no real edge cases, because no logic moves. What I must watch for is a stray `registro` that really means the screen manager and gets missed. The compiler will flag every such use of the old member, accessor or type. A name that means the pupils' register, like `cartellaRegistro` or the FormRegistro screen name, must stay untouched. A blind text substitution would damage those, so I change the identifiers one by one.

No new test is needed. The existing tests already pin down what matters: the Avvio→ChiGioca→Menu flow with zero, one or two pupils and the expected menu-bar action count; the adult-question flow ending either with `terminati` equal to `{0}` or with the next screen shown and FormAdulto unloaded; the register table's row count and first name. If all of them compile against the new name and pass unchanged, the rename has not altered behaviour.